The rule diagnosis carries its own copy of the standard searches' walk to the number, so it can disagree with what the searches really do, for example on case-insensitive text. The diagnosis should report exactly where the real search stopped or read its number.

Right now `readStandardSearch` keeps private copies of `nextNumberStart` and `passNumberRun`. It finds the text with its own `findText` and repeats the plain and the semi-HTML walks by hand. Meanwhile `standardSearchInPage` and `standardSearchWithTagsInPage` each do their own walk from `findAfter` on a prepared rule. That makes three copies that can drift apart. Case-insensitive rules are the likeliest place: the search reads the lowered page, and the diagnosis would then point somewhere the search never looked. Writing a test that compares the copies would only catch drift after it happens. I'd rather the search module expose the one walk it uses, as a result with a code, the text position, the stop or read position, and whether it ran off the page.

Both search entry points then go through that walk and keep their messages: "EOF" at the end of the page, an excerpt at the stop otherwise. I want to confirm that the tag search's old failure text matches. The diagnosis maps text-not-found to nothing, a stop to `nothingAt(at)`, and found to `readAt`. I need a `standardRuleOf(config)` to build the rule, and the header comment must change. Tests should pin down the following:
- numbersToSkip running off the page, where the position is the page size
- a stop at '<' in the tag walk
- tagsToSkip with no "<>" left
- a case-insensitive match, with textAt equal to the position where the text starts